The tests keep their own scratch-folder and file helpers in several places. The system tests use one set, the tool-running tests another and the fuzz bodies a third, each with its own names and read/write routines. Test code should share one set of scratch helpers so that every test creates, names and reads back its temporary files the same way.

This test file for the system watch currently includes "scratch.h" and uses test::Scratch, building paths with scratch.path(name) and writing them with test::write_with_stdio. The tool-running testkit header declares its own ScratchDir, and the fuzz code includes "scratch_files.h" with scratch_dir(), write_file and a local read_file. That is three overlapping helpers for the same job. I am pulling them into one testkit/scratch.h in the testkit namespace. It keeps the name ScratchDir, which the tool tests already use, and takes a file(name) accessor in place of path(name). It also carries read_with_stdio, write_with_stdio and a process-wide process_scratch_dir() for the fuzzers.

Here the work is mechanical. I swap the include, move the using-declarations to testkit, and change Scratch and path to ScratchDir and file. The stamp test itself stays the same. It checks that a missing file does not exist and writes "abc" the same way as before. The files, standard-output and fuzz sources need the same edits. One thing still needs a look: the files test calls scratch.file(""), so it must still give back the folder itself.